When the filter row of a list is opened, the whole list is read into memory so that every row can be compared with what the user types. For lists over one large table this is slow and loses page-by-page reading. Filtering should happen in the database instead. The database must then match exactly what the user sees: integers, zero-padded numbers, amounts like "-1.234,56" rounded half away from zero, and dates in the configured order and separator. Results must be the same on SQLite and PostgreSQL, and empty values must stay empty.

Today, turning the filter row on sends the dataset out of grid mode with setGridMode(false), so every row is fetched and compared in memory. To keep page-by-page reading, the filter has to become a WHERE condition. That condition can only compare the user's text with the column if the database renders the column as text the way the grid does. The Dialect interface is gaining a pure virtual shownText for each ShownForm kind, so I need to implement it for the SQLite and PostgreSQL dialects. Values the SQL needs, such as the width and the date separator, are appended to params under names that start with the given marker.

In SQLite, Integer is a plain CAST to TEXT. For ZeroPadded I use printf('%0*d', width, …) on the absolute rounded value and put a '-' in front myself, so the minus comes before the zeros. I build this string by concatenation instead of QString::arg, because printf's "%0…" could be taken for arg placeholders. A NULL passed to printf would not come out as NULL, so an explicit CASE keeps null values null.

Amount is the hard case in SQLite. Money is stored as the double nearest the value, so 1,005 is really slightly below it. I first round to whole ten-thousandths as an integer. Then I get cents with (abs(units) + 50) / 100 in integer division, which rounds half away from zero. The minus sign appears only when units are negative and cents are above zero, so a tiny negative amount shows "0,00", not "-0,00". Grouping uses printf('%,d') with the commas replaced by dots, followed by ',' and the two-digit cents.

Dates in SQLite are stored as "yyyy-MM-dd HH:mm:ss.zzz", so substr gives the day, month and year, joined in yearFirst or day-first order. The separator goes in as two separate parameters, s1 and s2, not one named parameter used twice, because reusing one name is probably not reliable with every driver's binding. Concatenating with NULL already gives NULL here, so no CASE is needed.

In PostgreSQL, ZeroPadded uses lpad. lpad cuts strings longer than the width, so the target length is greatest(width, length(digits)); without that, a value wider than the width would lose digits. The width parameter is cast to integer and the separators to text, because untyped parameters can leave the server guessing their type. For Amount, I cast to numeric, which probably brings 1,005 back to its decimal value, and round there, since numeric rounds half away from zero. Then I format with to_char and an FM pattern, and translate swaps ',' and '.' into the Turkish form. Dates use to_char with DD, MM and YYYY. Null values stay null through lpad, to_char and ||.

Beyond these two implementations, the Dataset needs an SQL filter that is joined into whereWith and merged into the query parameters. The grid needs to decide which display formats map to a ShownForm and when it can filter in SQL, and to go back to the current row when the filter is cleared. Tests should run every kind on both backends and check the results against the grid's own display formatting. They should cover nulls, negative and zero values, padded numbers wider than the width, half-cent amounts such as 1,005 and -1,005, tiny negative amounts, large amounts with several thousands groups, and dates in both orders with a non-dot separator.